Replacing an item in place, such as putting a new version of an app where the old one stands, can today only be done as two separate moves: the old item goes to the Trash, then the new one is moved in. In between, the place is empty. If the process is killed there, the user is left with nothing at that place and the old version sitting in the Trash. We want a replacement that never leaves the place empty. The old item should land in the Trash recorded under its own place, so Put Back still works. After a crash at any point, the next start should finish or undo the replacement cleanly.

Today Trasher moves entries into the Trash one by one through `execute`, recording each in the journal first. On the next start, `settle` walks what the journal took and keeps an item only if something is at its trash path. That is enough for a plain move. It has nothing for a move whose purpose is to free a place for something else, so a caller has to trash first and fill the place afterwards. That order is exactly where the empty place and the half-finished state come from. I will add a replace operation on Trasher that makes the replacement beside the item and exchanges the two in one step.

The replacement is staged under a name starting with `stagingPrefix` plus a fresh UUID, in the item's own folder. Staging it there keeps both on one file system, so `FreedesktopTrash::swapInto` can exchange them atomically. I prefer this to trashing first and then renaming the new item in, because with the exchange there is never a moment when the place holds neither the old item nor the new one. The steps run in a fixed order. First the journal is written, and the entry carries the item's identity and the staged name in `swappedTo`. Then the replacement is made through the caller's `make`, and the trash slot and info file are claimed under the place's own name. Then the exchange happens, and finally the old item is moved on into the Trash. A `reached` callback fires at each step so a test can stop the process there.

Identity does most of the work of telling the two items apart. If the entry carries no identity, I look at what stands at the place before starting. If nothing is there, the operation fails before anything is recorded. Whenever a step fails, the staged name is cleaned up with `removeStaged`, and it never removes the item itself. A failed exchange back could leave the item under the staged name, so the identity check guards against removing it. If `claim` finds its trash name taken by another program in the meantime, I pick the next free name and record it again first. I give up once `tries` reaches 3. A file system that cannot exchange reports `invalid_argument`, and I turn that into a plain reason telling the user the item stayed where it is. Permission errors, and entries that need admin, go to the mover with `--swap`. Because its answer alone is not enough, the result is then checked on disk. The staged name must be gone, something other than the item must stand at the place, and the trash path must exist.

In `settle`, an entry with `swappedTo` first goes through `settleReplacement`. It acts only when the staged name is ours and sits in the item's folder, the staged path exists, and nothing is yet at the trash path. If what is at the staged name is not the item, it is a replacement that never took the place. I remove it only if this user owns it and it is not a symlink. If it is the item, I move it into the Trash, but only when the info file records the original place. Otherwise I leave it where it is. Kept entries then have `swappedTo` reset, because that field concerns only the journal.

The update installer will probably switch to this operation, which would make its "not put back" result unnecessary. That part still needs a look.

Tests should stop the process at each `Step` and check what `settle` leaves behind. Stopped after recording or making, the place keeps the old item and the staged replacement is gone. Stopped after the exchange, the new item holds the place and the old one is in the Trash with an info file naming the place. Tests should also cover a name collision at claim time and the refusal on a file system without exchange.